The code-lookup field (TCodeEdMlt) and its choice list (TFrmSelDialog) only work over a SQL-backed QueryDataset. Callers must hand it a live query and look up return fields by column name. That ties every lookup to raw SQL rows. The field should instead accept a list of typed rows with named code columns and display columns. The choose, type-and-leave and clear behaviour must stay as it is.

Today TCodeEdMlt keeps a QPointer<QueryDataset> and exposes it through CodeQuery/setCodeQuery. The choice list sets the same data set directly as the grid's model. Choosing a row makes it current and takes the code from the ReturnFieldName field. setReturnFieldName checks the name with findField, wrapped in runQuietly. I want the field to hold a LookupList instead. In it, each row is a typed value with named code columns, which give the text the code comes from, and display columns, which feed the grid through model(). I keep the CodeQuery/setCodeQuery names so callers and tests read the same; only the pointer type changes. The header comment needs to say that the code comes from the named code column, or from the list's first code column when no name is given. Emptying the field now closes the list, not the data set.

The dialog can no longer use the list as its model. It has to bind the grid to ds->model(), listen for modelReset there, and disconnect both the list and its model when it switches lists. findField on a typed list only checks names, so the runQuietly wrapper can probably go. Dialogs such as the surname one hold a QueryDataset and need the same switch. Tests should build typed lists for shifts, operators and an empty list. They should pin down choosing a row, a typed code found or not found on leave, an unknown return field name, and the empty-list case.